Two things in start-up need fixing. The positions file can hold absurd window sizes: anything below the integer maximum is accepted, though no window can be that large. The exit-status logic sits in main, so no test can check that a refused start-up reports an error and a normal run exits with 0.

Today PixelsDeTwips turns twips into pixels and drops only non-finite, negative, or at-least-int-max values. A damaged file with a width of a few hundred thousand pixels therefore reaches the window as if valid. I bound it instead by the longest side the window system takes, 32767, as a named constant in the header. I compare the rounded value, since that is what gets returned: 32767.4 passes and 32767.5 is refused. A test should pin that edge, the negative and non-finite cases, and the header comment should list them.

main currently connects Decharge to quit with a queued connection, runs DemarrerProgramme, and returns CodeFinSurErreur or app.exec(). That is untestable, so I move it into a startup function that returns the status. It connects to QCoreApplication::instance(), still queued so the loop ends only after the unload completes. main then just calls it, and the program_end include moves with the code. Tests should cover two cases. A refused start-up, with another instance holding the lock, returns the error status without entering the loop. An unload triggered inside the loop ends with 0. A guard timer armed by the unload should end a loop that never stops, with its own status.